Radical signs, accents and other slanted or curved marks in the equation editor look jagged. The canvas can only draw integer-coordinate lines one segment at a time, with no antialiasing and square pen ends. These strokes should look smooth and join cleanly, with no gaps or spurs.

Right now TCanvas offers MoveTo/LineTo on integer points, plus Rectangle and Ellipse. A slanted radical or a curved accent built from separate LineTo calls gets rounded to whole pixels. It is drawn without antialiasing, and each segment is capped on its own, so corners show notches or overlaps. I want one call that takes a QPolygonF of fractional points and strokes it as a single connected path. Inside a save/restore it turns on QPainter::Antialiasing and takes the current pen through ApplyPen. Then it switches that pen to a round cap and round join, so thick strokes bend smoothly.

Restoring the painter keeps the antialiasing and cap changes from leaking into later Rectangle or TextOut calls. It returns early when there is no painter, when Pen.Style is psClear, or when there are fewer than two points. It calls ClipPainter like the other shape methods. The header needs QPolygonF and a declaration. The radical and accent painters, probably through the new marks helper, then need to switch over to this. A test should check that a clear pen or a single point draws nothing, and that painter state is unchanged afterward.